A code field shown with a zero-padded mask, for example a Codigo shown as "00001", loses its leading zeros when the box gets focus and turns into "1". It jumps back to "00001" when focus leaves. The text should not jump. A code should read the same while it is being edited, with its mask's leading zeros kept. The value stored must still be the plain number typed.

Today, editText in the formatting code gives the edit form of a number without its mask's integer shape. A field with a fractional mask goes through formatFloat with "0." and the decimals. Money goes through "0.00". Everything else goes through general(), and a Long or AutoInc value also goes through general(). So a mask like "00000" gives "00006" when the box is unfocused but "6" when it is focused. The display form can't simply be reused while editing, because it carries thousands points that the editing text must not have. I plan to pad the edit text itself. I take the mask's minimum integer digits from shapeOf on its first section. I count the digits before the decimal comma, not counting a leading minus sign, and I insert zeros after the sign.

Edge cases: a negative money value with mask "000.00" should give "-006,50". A number longer than the mask, 123456 under "00000", stays unpadded. An empty mask leaves the text unchanged. The Formats tests should pin all of these. In the binder test, a "Codigo" field with mask "00000" should show the same text whether focused or not. After typing 6 the field should store 6.0 and show "00006" both ways.